The selection tests carry their own small helpers for reading a model's rows, splitting expected texts on blanks, expanding shorthand into file paths and building a real folder of test files by hand. Other test files have near copies of the same code, so fixes drift apart and each table is harder to read than it needs to be. The shared test helpers should be used instead, and the tables should lose columns that only restate other ones. The Open test should also check the remembered file-type filter: how a stored value is read, what happens when it is out of range, and what is stored afterwards.

Today this test file defines its own helpers in its anonymous namespace. `entries` turns "0 2 /x" into paths under "/d/f", leaving "/x" as it is. `texts` and the fixture's `texts()` read a FileListModel row by row. `split` breaks a string on blanks, and `column` joins one role of an item model with "|". The `drops` test builds its folder with QTemporaryDir, QFile, setPermissions and mkfifo. The reliability tests and the settings tests do similar work. I will include "reliability/Reliability.h" and rely on its shared helpers for reading rows, splitting words and making a scratch tree. I should check their exact signatures, in particular that the row reader accepts both a FileListModel and a QAbstractItemModel with an optional role, before I delete the local copies.

In `close`, the "/d/f" prefix adds nothing. Duplicate detection is about case-insensitive equality, and plain numbers test that just as well. So the model can hold `QString::number(i)`. The expected list then becomes the words of `remaining`, and the `containsIgnoringCase` check queries the number directly. Because digits have no case, that check now only confirms that the duplicate index follows each removal, which is what its comment says. The `current` column also mostly restates the data: in most rows it equals the last selected row, or 1 when nothing is selected. I will drop the column, derive the current index with `selected.value(selected.size() - 1, 1)`, and state the rule in a comment above `close_data`. The `current >= 0` guard goes away with it. Every row now sets a current index, which the old table did as well.

In `drops`, the hand-built folder becomes a scratch folder filled from a spec list: "b.txt", "a.txt", ".hidden", "locked.txt~", "folder/" and "fifo|". I am assuming the shared helper reads a trailing "~" as an unreadable file, "/" as a folder and "|" as a FIFO. That needs a look, because the expected result still names "locked.txt" without the marker. The `path` lambda must therefore build its result from `dir.path()` and the bare name. The expectation stays the same: three files, in the order dropped.

In `open`, the `stored` column is redundant too. It is "/start/" exactly when the dialog is accepted, so I can compute it from `confirmed`. The answer struct can be filled with one brace initializer, assuming its members are declared in the order status, paths, filter index, error number, source and description.

The missing coverage is the filter index. The stored value is "4" when nothing else is stored, which is out of range and should fall back to the default, the second filter. Otherwise it is "1.0", which should be read as 1. The request's `filterIndex` must then be 2 or 1 accordingly. After the Open, "OpenFilterIndex" must hold "2", the index the dialog returned, when accepted. When cancelled or failed it must be left at "4". This pins down both the tolerant reading and that only a confirmed Open writes the value back.

In the folder preview test, the "|"-joined column comparisons become comparisons of row lists against words. That reads more clearly, and the expected contents stay the same, including hidden files, the case order and the PathRole rows. Nothing in the product code changes. What matters is that every table keeps its existing expectations, so the helper swap cannot hide a regression.